Listing routine names for a module on the in-memory host goes through the generic member walk. That builds a member record and handle for every procedure. In a project-wide listing those are kept for every module, which wastes memory and time. Routine listing and member-name lookup should come straight from the host's own procedure index when it is available, with the same results.

Today ReadRoutineNames seeds the list with the declarations entry and then calls AddRoutineEntries. That helper probably walks the module's Members collection and creates a member object for each procedure. Resolving a member's spelled name also goes through module.Members().Item(name).Name(). On the in-memory host, each call materialises a handle. Across a whole project those handles pile up per module, even though the host already has a procedure index that knows names, kinds and copy numbers.

I'll dynamic_cast the CodeModule to host::memory::MemoryCodeModule. If it matches, I'll use its ListRoutines callback to push entries directly, and return early only when that call reports success. A false result falls back to AddRoutineEntries, so a module the index can't describe still lists correctly. The new MemberName helper does the same: it asks ProcedureMemberName first and falls back to the Members lookup when that returns null. Dispatching on the concrete type keeps the CodeModule interface unchanged for other hosts, at the cost of a new include of the memory host header. Callers that currently spell names via Members().Item need to switch to MemberName. A test should check that, for the memory host, both paths give the same names, kinds and copies in the same order, and that MemberName keeps the stored casing.